The source-table benchmark's comments say each generated STR row is about 150 bytes, but the rows it actually produces are closer to 140. The documented size should match what is generated, so anyone reading the benchmark's results or estimating its timing floor from row count isn't misled.

The header comment for the --rows N option, and the comment above generateTable, both say each row is about 150 bytes. The benchmark's floor is stated in terms of bytes read at the line rate, so a reader estimating table size or expected duration from N relies on that per-row figure. The rows generateTable builds are probably nearer 140 bytes, which means the description overstates the table's size. The least invasive fix is to correct both comments to about 140. I prefer that to padding the rows back up to 150, because that would change what the benchmark measures and make it impossible to compare with earlier figures.

Before settling on the number, I need to check the format string inside generateTable to confirm the typical length, since longer mountpoint or city names can vary it. Only the two comments change. The generator and the timing logic stay as they are, so no test behaviour shifts, and the only thing worth checking is the average row length that results.